The check on the program's picture resources is split across two test slots. The icon check reads pictures::kIcon but never calls pictures::load() itself, so it probably only works because the JPEG slot runs first. I want one self-contained test covering every shipped picture.

Right now jpegsAreBaselineJfifWithThreeComponents calls pictures::load(). It then walks the logo paths and checks each JPEG's header bytes, including the three-component byte. It also compares each image's size against the expected QSize. The separate programIcons slot opens pictures::kIcon and expects 64×64. It then reads the .ico from KESTRO_RESOURCES_DIR and collects its sizes. It does no loading of its own. If kIcon depends on pictures::load() having run, and that is probably the case, the icon test depends on slot order. It would break if run alone with a function filter.

I could add a second pictures::load() call to programIcons. Whether load is safe to call twice still needs a look, so I'd rather merge the icon checks into the loop's slot after the JPEG checks, under one load. I'll rename the slot to shippedPictures. A short comment keeps the old names' meaning: the JPEGs are baseline JFIF with three components, and the icons have their sizes, with alpha. The assertions themselves stay as they are.